At a strong Coulomb-like origin, the Dirac phase shifts converge far more slowly than the Schroedinger ones. For a cut Coulomb potential with Z = 80 at e = 10, the Dirac error against the integrated reference is about −3.1e-2, against +1.4e-2 for the Schroedinger case. The Dirac delta_N should close on the reference at the Schroedinger rate for large Z/c too, as it already does for Yukawa potentials. Saved matrices must stay tied to what they were built with, so one written for another Z or speed of light is never reused.

The Dirac tests at a −Z/r origin cover only Yukawa strengths g^2 = 9 and 3, where Z/c is small. The convergence test compares the mean Dirac and Schroedinger errors over N = 100..150 and 250..300 against the reference table. Each error must match its partner within 5% and at least halve between the two windows. The relativistic-shift test uses the eigen route over N = 41..60 and compares against c = 5000. None of this exercises a large Z/c, and that is where things go wrong.

The cause is the start of the wave. For kappa < 0 the large component goes as r^gamma, with gamma = sqrt(kappa^2 − (Z/c)^2). At Z = 80 and c = 137.036, gamma is well below 1. The Laguerre basis uses integer powers of r at the origin, so it expands that non-integer start slowly. The leftover error is about twice the Schroedinger one and of opposite sign.

I could push N higher or add special functions near the origin. The cleaner fix is to give the basis the right order: for these waves, l = gamma − 1 and kappa = −gamma. I'll put that in one place, `basis_order(problem)`, so every consumer agrees on it. It applies only to Dirac waves with kappa < 0 in the Laguerre basis, and only while gamma > 1/2, because below that the kinetic integrals do not exist. Every other wave keeps its own order. Z comes from `coulomb_strength_at_origin`. For formulas and tables I'll extrapolate r v(r) linearly to 0 from the two samples, since a small slope would otherwise shift gamma.

The new order depends on Z/c, and no existing field of a saved matrix header records c together with Z. So when the order differs from the wave's l, the header gets one extra fixed-width field after the parameters and hash. On reading, the field is optional but must parse, and matching needs the field present exactly when the current run expects it. I compare the values as the fixed field would round-trip, not bit for bit. A file written without the field, or with another c, must be rejected. If Z is tiny, gamma rounds to 1 and the order equals l, so no field is written and old files still load. The saved-file helpers must then set the volume type and the speed of light for relativistic runs in the shared setup, since the order depends on them. That includes the base run used by the other saved-file tests.

In the convergence test I add the cut Coulomb case: r0 = 1, z = 80, alpha = 1, at energy 10, looked up by the table's potential-type column. The table needs a Dirac and a Schroedinger row for it, which still needs checking. Its tolerance on the Dirac-versus-Schroedinger error match is 10%, not 5%. The halving condition still applies to it. The shifted basis also changes the shift test. For kappa < 0 the order-gamma basis leaves a coupling cut at the edge, about 1.2e-4 at N = 50, falling as 1/N. So the eigen window at 41..60 no longer reaches the integrated difference. I'll move that test to N = 400..420 on the default route and record the reason in its comment.

Together the tests pin down the behaviour. Z = 80 converges at the Schroedinger rate. The relativistic shift is still reached for Yukawa and formula potentials at kappa = −1, −2 and +1. A saved header carries the order at the right column, is read back only under the same c, and is refused when the order field is missing.